Point parameters can only be given in absolute layer pixels, as "x,y". That makes a setting like "bottom centre" depend on the layer size: the same value file placed on a layer of a different size puts the point somewhere else. I want each coordinate to be writable either in pixels or as a percentage of the layer's width or height, for example "50%,100%". Pixels and percent can be mixed within one point, and spaces around the sign are allowed. Malformed inputs such as a bare "%" must still be refused. The range help text should mention the percent form.

Today the PF_Param_POINT case in SetParamFromText runs the text through ParseList and requires exactly two numbers. It then hands them to SetParamPoint as pixels. There is nowhere to hang a unit, because ParseList yields plain doubles. Extending ParseList to accept "%" for every list parameter would make "%" silently valid for colours, which is wrong. So for points only, I split the text myself on the comma. SplitChoices already does this for popup names, so I give it a separator argument that defaults to '|', which keeps the popup call unchanged.

For each part I trim trailing spaces and tabs. If the last character is '%', I drop it and scale the value by session.in.width for x or session.in.height for y, divided by 100. Otherwise the number is pixels. ParseNumber still has to accept whatever is left, so "%,5" fails on an empty string. "5%%,5" fails because only one '%' is removed. A single value "1" fails because it yields only one part. Whether ParseNumber tolerates the inner space in "50 %" needs a check. The error message and ParamRangeText both gain the "x%,y% of the layer" wording.

The tests should use the 1920x1080 layer. "25%, 50 %" should give 480 and 540 pixels in 16.16 fixed point. A mixed "10,100%" should give y = 1080. The bare and doubled percent forms should be rejected. Existing pixel inputs like "100.5,-20" should keep working.